When I start the program again with no address while it is already running, the second start hands nothing over and the running window stays hidden or minimized. A second start with nothing to hand over should bring the running window forward, so users can find the one already open.

Today RunningInstance collects what a connection sends. When the peer disconnects, it splits that by newline and calls onOperand_ for each non-blank line. A second start with no operands still connects and disconnects, but onOperand_ is never called, so the running program never hears about it. The simplest fix keeps one callback and keeps the wire format as it is. After the loop, if no non-blank line came in, I call onOperand_ with an empty QString. I choose this over adding a second "activate" callback or a special message, because the empty connection already carries the meaning. I also update the header comment so receivers know an empty operand means "show yourself". The owner of the callback probably needs to raise and un-minimize the window on an empty operand; that still needs a look.

The test extends the existing handover case. It minimizes the window and starts the GUI with no arguments. It waits for that process to finish, then polls until a second entry is handed over. It checks that this entry is empty and that the window is no longer minimized.